In the serial-retries benchmark, a row that bails out early with an error keeps the global link object alive and leaves its temporary folder on disk. The next row then runs against stale state and may fail for the wrong reason. Every row, whether it succeeds or errors out, should clean up its link object and directory.

Right now BM_SerialRetries writes LINK.INI into a scratch directory, calls CreateLinkObj, runs its timed loop, and only after the counters are set does it call DestroyLinkObj and fs::remove_all on the directory. Every early `return state.SkipWithError(...)` skips that tail. That includes the "no link object" case and probably others inside the loop. The link object looks like process-wide state, so a failed Arg(0) row can leave it live for Arg(1) and Arg(2).

I'll put the cleanup in a small local struct whose destructor calls DestroyLinkObj and removes the directory with an error_code. I'll construct it right after the INI is written and before CreateLinkObj. Then every return path, success or skip, tears things down without my repeating the calls at each return. DestroyLinkObj will also run when CreateLinkObj itself failed. I still need to check that destroying a link object that was never created is harmless. A test should show that forcing one row to skip still lets the next row create its link object, and that no scratch directory is left behind.